The source tree has no consistent formatting. Some files put class and struct braces on the same line and others on the next. Empty bodies are written in different ways. Some continuation lines are aligned under an opening parenthesis while others are indented. Some lines run far past the width the rest of the code keeps to. Reviews get noisy, and every touched file picks up unrelated whitespace churn. I want the whole tree, this properties test file included, brought to one uniform style in a single pass, with no change in behaviour.

Right now the properties test file mixes conventions. `SampleTraits` is declared as a one-line class with `{}`, while other classes put the brace on its own line. The copy constructor of `SampleRecord` ends in `{}`. `RecordingListener::propertyChanged` is a long single-line override. The local `IntCase` struct is squeezed onto one line. The `ints` table packs several initializers per line. In the stream test, the case rows align their continuations under the opening brace. The other files show the same drift: over-long calls to `ElfExports::functions`, constructor initializers with trailing commas, and nested ternaries aligned by hand.

The cause is simply that nobody applied a formatter, so each file reflects whoever wrote it. I could fix only the worst lines by hand, but that would leave the rules implicit and the drift would come back. Instead I'll run one formatter configuration across every source and test file, and accept whatever it produces. That means braces on their own line for classes and structs, and `{ }` for empty bodies. Initializer lists break before the comma. Assignments break before `=`. Wrapped arguments get a fixed continuation indent rather than alignment. Doing all files at once keeps later changes clean.

This has to stay purely whitespace and line breaks. I need to watch the spots where a formatter makes big layout choices. The `ints` array ends with a trailing comma, so it goes to one initializer per line. That is fine, and it makes each case easy to read. The lambdas passed to `entry` inside the `cases` initializers must keep their bodies intact. The nested ternary for `PolarityText` gets re-aligned but keeps its order of branches. Multi-line string literals and `SCOPED_TRACE` calls must not have their contents touched. Nothing here should alter tokens, only where they sit.

For verification, I'll build the whole tree and run all the test suites unchanged. Properties conversion, stream reading, the export-set comparison and the SCPI instrument tests should all behave exactly as before. No new tests are needed, since behaviour does not change. Running the formatter in check mode over the tree afterwards should report no differences, which confirms the pass is complete and repeatable.